The physics test helper header still uses the old flat include path and declares its helpers in the global namespace. The physics code now lives under an orbel2 include prefix and namespace, so the helpers need to follow that layout or the tests stop compiling and linking against the library.

This header is shared by the physics tests. Today it includes "physics/physicssystem.h" and defines its helpers at global scope, including the inline SameBits that compares two TBody values by Collided plus a memcmp of the TBodyState. Since the library is moving under an orbel2/ include prefix and into namespace orbel2, the old include path probably no longer resolves. TBody and TBodyState would then only be reachable qualified. I could add using-declarations or qualify each type, but wrapping the whole helper body in namespace orbel2 is simpler. It keeps the helpers next to the types they work on and lets the test files that use them open the same namespace.

The namespace has to open after all the includes, gtest and the standard headers included, so none of their symbols end up nested inside it, and it closes at the end of the file. The test sources that call these helpers still need a look: they probably need their own include paths updated and either sit inside orbel2 or qualify the helper calls. A successful build of the test suite is the real check here. No behaviour changes.